Several gridding-stage test files each carry their own small copy of the code that reads 4-byte words out of a store's byte image, built from memcpy. These copies drift apart and clutter the tests. The tests should share one helper for this, so that new tests read words the same way.

In the mask picture test, StoreHasTheMaskFileLayout defines a local lambda, word, that memcpys four bytes at offset 4·k of the MaskStore bytes into an int32_t. The blanking template test has its own words_of returning uint32_t. The assembly test's Rig::grid_rows repeats the same pattern for floats. Each file includes <cstring> only for this. I am moving the logic into the existing control_test helper header. It gets a templated words_of<T> with a static_assert on size 4, which drops a trailing partial word and skips the memcpy when the result is empty. It also gets word_at(bytes, k) for a single int32. The header comment notes that the stores are little-endian, like the machines that run the tests.

In this file the lambda stays but forwards to control_test::word_at. That keeps every EXPECT_EQ(word(...)) call unchanged, and the ASSERT_GE size check still guards the reads. The local <cstring> include can go, and control_test_util.hpp is included in its place. The existing assertions are enough to pin this down: the layout test must still pass.